The README screenshots no longer show the tool as people meet it. The screenshot program captures the main window before it is active or fully painted, and it uses a shallow "maps" folder with short names, so the progress window's long-path case never shows. It also takes no picture of the About box, which has changed since. I want the screenshot run to show the windows active and painted as on a desktop. It should select a picture with a long name inside a realistically deep folder, and also capture the About box. The README images should match what users actually see.

Today the program creates a scratch "maps" folder holding continent.bmp and isle.bmp. It shows the main window, selects row 1, grabs it, runs the conversion, and grabs the progress window. It never calls activateWindow or waits. Under an X server with no window manager, a window does not become active by itself, so the grab can show an inactive frame without the focus frame that the main window and About box now draw. I'll add a small helper that shows the window, activates it, waits with QTest::qWaitForWindowActive and then waits briefly so it paints. That needs QTest. The tests do the same thing in their own helper, and a shared include seems heavier than a four-line function here. I ignore the wait's result because a screenshot that is merely a little off is still better than a failed run.

For the data, I'll make the folder "Custom maps/Archipelago", with a space and two levels, and rename the big picture archipelago-large.bmp. Presumably the listing is sorted, so that file now comes before isle.bmp, and I select row 0. It is still the 180-pixel picture. A deep path makes the progress label's text too long. The tests now read the full message from the tool tip, so I expect the label to elide, and the screenshot should show that. I'll give the progress window a short wait before grabbing it too.

For the About box, I'll click Command3 the way a user would, rather than calling showabout directly. The program exits with an error if aboutbox() is null. Otherwise it presents the box and saves about-box.png. The header comment needs to list the three pictures. Nothing here needs a unit test; the check is that scripts/screenshots produces three non-empty PNGs and returns 0.